A loaded log's channels can probably no longer be sliced as contiguous float spans, so the export test fixture cannot build its expected text for a record range. It still needs to, so the export tests keep checking the engine's output.

Today engineText casts first and count to size_t. It takes subspan(at, n) of the Temperature and Channel2 channels and hands those spans to test::exportText along with the source, strings and locale. That only works while a channel is a contiguous float array. The command and the tool test now get values through copyTo or a record reader instead of subspans. So the channel is probably a view over the stored records, and this fixture stops compiling.

The plan is to allocate two float vectors of count elements and fill them with copyTo(first, …) on each channel. Then I pass them to exportText as before. The shared test header also gains a valuesOf helper that does the same copy; either route is fine here. The copy keeps NaN and -0 bits, so the byte-for-byte comparison against the engine's text stays meaningful. A count of zero yields empty vectors. I still need to check how copyTo handles a range past the end, since the fixture does no bounds check of its own. The existing export tests stay as they are and should still pass unchanged.